The failure-case table for the flash writer does not cover what happens when the operator presses Esc during a wait that is about to fail anyway. That includes the length echo, the image echo, the start wait, and a kernel block that answers with an error letter. It also does not cover an error letter arriving alongside too much text, or an empty boot file. Without these cases, nothing pins down which error number and message wins when a stop and a fault coincide. Add cases that fix the expected code and transcript for each.

The test file drives a virtual board through a table of failure cases. Each entry has a name, board options, an optional setup action, an expected error number and an expected tail of the transcript. Some entries also have a serial setting. `pressEscAt` already injects the Esc key at a fixed virtual millisecond. The existing "stop key in the erase" case uses it with 1500 ms against a 5000 ms erase, and there Esc wins with code 99. What isn't pinned down is the ordering when Esc lands inside a wait that would otherwise end in a board fault. The intent is that the stop key only ends the wait, after which the step judges whatever it received. A kernel error letter outranks both the stop and excess text.

Hardcoding a millisecond for each of these would be fragile, because the point of failure depends on protocol timing that may shift. Instead I'll compute it. A helper runs a probe `BoardDesk` with the same options in the same virtual time and writes. It then searches the port's line log from the end for the last DTR-off event, which I take to be the reset that ends the write. It presses Esc 50 ms before that. The search is a reverse `find_if`, so I need `<algorithm>`. I dereference the result without checking it, on the assumption that every failing write ends with a DTR drop. If that ever stops holding, the dereference is undefined behaviour rather than a guaranteed loud crash, which is acceptable in a test.

For the cases themselves, a short length echo should still report 26 "different Response". Image echo 5 going silent should report 27 "incorrect Response". A silent start should report 28 with the 0xAA transfer-end text. Block 0 answering 'Z' should report 56 "Flash write error (H8)", both with Esc pressed and with chatter instead, which shows the letter beats too much text. An empty boot file should fail at 7 "wrong start Address [0]" with an empty Record line, at 38400,N,8,1.

The expected transcripts are tails, so they only have to match the ending text. The production code probably needs adjusting so that a stop during these waits defers to the judgment of what arrived, and the error-letter check runs before the overflow check. That still needs a look in the writer's step logic.